The A-B repeat controls above the position bar are incomplete. A learner can clear a stretch, but cannot set its start and end at the current position, start repeating it, or see and drag its two marks. It should be possible to set the start and end at the playing position and start repeating, with the stretch shown on the bar and by its marks. In audio and in video mode, playback should jump back to the start each time it passes the end, until Stop or clearing. A missing or backwards stretch should produce the usual warnings.

Today the repeat part of the main window can only clear a stretch with C1Click. It also has the repeat checks for the one-second video tick and the 250 ms tick, which send playback back to the start of the stretch once it is past the end. Nothing lets the learner set that stretch from the buttons. The A and B buttons, the repeat button, and the two mark buttons btnabz and btnbbz above the bar have no handlers, so the checks never have a stretch to act on. I am adding btnaClick, btnbClick and btretuClick, keyboard nudging and dragging for the marks, and placement of the marks through a small pure helper, markLeft and markValue per MarkWindow. connectRepeatHandlers is wired into connectHandlers next to the other parts.

This file holds the playback scenarios. They need to show the whole loop working against a real player, not just the arithmetic. The mark arithmetic gets its own exact unit test elsewhere. Here I only check that btnabz lands where markLeft says it should, one pixel left of the bar's x, and that A sits left of B.

A 3.5 s lesson is too short to set a stretch from 1 s to 3 s and then watch it repeat several times. So AudioCourse takes a length, defaulting to the old 3.5 so the existing demo test is untouched. The repeat test uses 8 s. In audio mode the bar counts in 100 ms units, so it should reach a maximum of 80. Waiting for that maximum also tells me the lesson has loaded.

Repeat timing is noisy, so asserting a single position at a single moment would be flaky. Instead I poll the player's position every 20 ms for a while and record each backward jump larger than a second: the last position before it and the first one after. Every jump should land near A, within 300 ms. The position before it should be no later than one tick past B, which is 250 ms in audio and 1000 ms in video, plus 60 ms for the polling. Asking for at least three jumps proves it keeps repeating, not just once. The same watcher serves the video case through the filter graph's currentPositionMs.

The error paths matter too. Pressing repeat with no stretch must show "请设置复读起终点！". Setting B at 1 s and then A later gives a backwards stretch, which must show "请设置正确复读的起终点！" and leave repeatOn false. After a good stretch, Stop must end repeating but keep selStart and selEnd. C1Click must then zero both and hide both marks. In video mode the stretch is in whole seconds, and the bar moves only once a second and may skip a value on a busy machine. So I wait for values at least two apart rather than exact ones, convert with ×1000, and expect no messages at all.

The handlers' exact rules still need a look as I write them. Those include which warning appears when, whether btretuClick starts playback, and how the marks follow the bar when the layout resizes it. The tests should pin behaviour a learner sees, not the internals of those rules.